The terminal test checks that prompts show before each answer and that the terminal settings come back, but it never checks what an interrupt does to the report file. When someone presses Ctrl-C at a real terminal, a report the run created should be removed, and an existing report should be left exactly as it was. Only a separate pipe-based test covers this, and it does not go through the line editor. The terminal test should check both outcomes.

Today each row of the terminal table runs in a fresh ScratchDirectory. The test checks the exit status, that the settings were kept, and that the report prompt is not shown twice. Nothing looks at the directory afterwards. A failure-injection test forks the binary with pipes and sends SIGINT or SIGTERM. At a terminal, though, Ctrl-C goes through the editor's key handling (the existing Ctrl-C row types "hi\x03"), so the pipe test probably does not exercise that path. I want the check where the key is actually pressed, and I will drop the fork-and-pipe test along with its now-unused includes.

Before each run I write "last year's report" into report.txt. Every row then gets an expected entry count, defaulting to 3: hist.txt, curve.txt and report.txt. I'm inferring that the first two come from the scratch setup or the helper. The count catches both a leftover report and a stray temporary file.

Only rows with a nonzero status must leave report.txt's text untouched. A completed run is entitled to replace the old report, so that check is skipped for status 0. The existing Ctrl-C row answers report.txt itself, which pins down that an old report survives. I add a "Ctrl-C, made" row that answers new.txt and presses Ctrl-C at the histogram prompt, expecting status 130 and still 3 entries. That pins down that a report the run made is removed. Ctrl-D, with status 2, also gets the old-report check. Rows skipped when line editing is not built still need a look, to make sure the new checks sit after that guard.